The test wrapper around open recognises a reopen of OUT by parsing "/proc/self/fd/N" with sscanf's %d. That read is undefined when the digits overflow an int. The wrapper should read the number with defined results for any path, and keep failing "hold-out" and "open-out" as it does now.

Today WrappedOpen calls sscanf with "/proc/self/fd/%d" on every path it sees. If the prefix matches and the number equals output_fd, it fires the "hold-out" or "open-out" point. After a real open it marks kernel_file[again] and moves output_fd to the new descriptor. A path with too many digits for an int makes that sscanf undefined, and the wrapper cannot choose which paths it gets. I will check the prefix with strncmp and read the digits with strtol into a long. strtol clamps out-of-range values instead of leaving them undefined, and any path without the prefix gets -1.

Both bounds still hold. Testing output_fd >= 0 first and then again == output_fd means again is never negative when it indexes kernel_file. I will compare the upper bound as a long against sizeof kernel_file. The same paths reach the points as before, so the kill-at-any-moment test keeps its coverage. That test's expectation for the leftover hidden name changes with the move to exchange, not because of this parse. A useful case: a path whose fd number is past INT_MAX must not trigger either point.